The main-category and sub-category master screens each build the same description box, Add/Save button, Exit button, find box and list grid by hand. Any fix to that shared entry-and-list layout has to be made twice. Both screens should share one common base for those parts while looking and behaving as before.

Today frmMaincategory and frmcategory both derive from ListMaster. Each declares its own mDescr, btnok, Btnexit, txtFindDistt and FlexRaw members. frmcategory's constructor creates those widgets one at a time, sets their object names, lays them out under the heading with "Description : " and "Find :" captions and the "To Delete Call Vendor" note, then calls setListParts, setKeyColumn, setListEscReturnsToEntry and noAutoDefaultUnder. frmMaincategory probably repeats most of that. I'll move both onto a shared DescriptionMaster, which sits beside the product screens, owns those widgets and builds the common grid. That way each screen only adds its own extras and title. frmcategory, for example, adds the Main combo and the "......" button on row 0, with the description starting at row 1.

I'm keeping ListMaster underneath rather than folding the layout into it. Other screens such as frmCate use ListMaster with different widgets, like munit and an &Insert button, so pushing this layout down would force it on them. The header has to stop including listmaster.h and drop the duplicated members, because the base now provides them. Code elsewhere that refers to these names by object name or member must still resolve. A test should pin down that the object names "mDescr", "btnok", "Btnexit", "txtFindDistt" and "FlexRaw" still exist. It should also check the Add/Save caption swap and that Esc in the list returns to entry.